Pictures only know how to lie directly on a panel's plain fill when their parent is specifically a panel, so the picture code has to know the panel class. Any item with a one-colour fill should be able to serve as what a picture lies on. Separately, the comment above the panel's device-pixel painting tells history rather than describing what the code does now, and should be brought up to date.

PictureItem::panelFillUnder casts its parent to PanelItem to learn the filled device rect and fill colour. It needs nothing else from the panel, so I am pulling those two queries, filledDeviceRect and fillColour, into a small abstract interface that PanelItem also inherits and overrides. The picture then casts its parent to that interface and includes only its header instead of the panel's. The other guards in panelFillUnder stay as they are: no suitable parent, a transform beyond scaling, or a picture with its own transform. I am keeping the cast rather than adding a virtual to the graphics item base, which would touch every item type for a single use.

While I am in the panel code, I am rewording the comment above paintInDevicePixels. It currently reports that painting the panels "was most of a redraw's cost" and that scaled lines "went through" the general stroker. Those statements describe how the code used to behave, not what it does now. The comment should explain the current choice: panels overlap many times, so each one fills only the parts that its own panels and pictures leave uncovered, and draws its outline as one-pixel rectangles because scaled lines would otherwise go through the stroker.

A test should confirm that a picture on a panel still resolves the panel's fill colour. It should also confirm that a picture whose parent has no such fill gets no colour back.